A few statements in the network report code run past the project's line-length limit. One is the loop that fills the node-to-row table. Another is the chained call that draws the three rings around each node. A third is the lookup of the next node's row when the path trace is drawn. These long lines make the code hard to read and review, and they will probably trip the formatter check. Rewrap them so they fit the limit. What they do must not change at all.

Three statements are too wide. In RowsOfNodes, the for loop keeps its body on the same line: it writes each row index k into rowOf at the row's node number. In WriteNetworkReport, one statement chains three drawCircle calls: blue ring at radius 70, red ring at radius 40, black at radius 20. In WritePathReport, the declaration of the reference w sits on a single long line. It finds the row of path.nodes[i + 1] through rowOf, with the nested static_casts.

The fix is wrapping only, laid out the way clang-format would. The loop body moves to its own indented line without braces, because it is still one statement. The drawCircle chain breaks before the second and third calls, so each ring is on its own line and the order is easy to see. The w declaration breaks after the equals sign. Its twin, the u declaration just above, apparently still fits, so I leave it alone.

I could pull rowOf[...] into a local or add a helper for the double cast. That would change more than formatting, so I don't. I also keep the drawing order blue, red, black. Report returns itself from drawCircle, so the chain still works across lines. No identifiers, values or control flow change. No new test is needed. The existing report tests should pass unchanged, and the formatter check should come back clean on this file.